The archive and dump helpers now return a result that carries its own error text. The tests, though, still check bare booleans and read the reason from a separate place. A failing check in the shared test header should report why the call failed. It should not print only true or false.

This shared test header pulls in the BIFF records and declares the hand-made workbook builder. It has nothing for gtest to use with a TResult from util/Result.h. In the other tests, calls like ZipFiles and UnzipAll now hand back a TResult with Ok and Error, replacing ArchiveLastError(). Some callers print the Error after the assertion. For one-line checks such as ASSERT_TRUE(DumpWorkbook(path, -1, ours)), which no longer takes an error out-parameter, nothing would be printed on failure.

I'll add an inline Succeeded(const TResult&) that returns a gtest AssertionResult. That way the failure message carries r.Error converted to std::string. This needs gtest and Result.h included here. I'm using the result's boolean test to decide success, the same test EXPECT_TRUE(zipped) relies on. I prefer this to a custom macro because it works in both ASSERT_TRUE and EXPECT_TRUE. A quick sanity check is that a failing DumpWorkbook makes the assertion report its error text.